When a character is typed at a number entry prompt in the windowed lapscheme program and the entry refuses it, nothing tells the user. Each refused character should be reported on standard error, under the program's name, at the moment it is refused. A windowed run has no end at which to gather these reports and print them together.

WindowHost puts the typed option characters onto the key queue and implements the Host interface, but it does not override Host's entry_refused. A character refused at a prompt therefore goes nowhere. The interface already passes the prompt and the key, so the window host only needs a place to send them. I don't want the host to do the printing: it doesn't know the program name, and the message format belongs with the render tool's refused-keys wording. So I'll let the program install a std::function through a setter called before run. The override calls that function on the program thread, and does nothing if no handler has been set. In main, the handler builds a RefusedKeys entry for the single key and prints refused_keys_message to std::cerr, prefixed with program_name.

The test that types slots and poles beyond fifteen keys should check stderr exactly. That means one line per refused letter, in the order typed, of the form "lapscheme: 'a' was refused at Z=". Since these must arrive in order, calling the handler directly on the program thread keeps them ordered.